The PNG, GIF and PSD reader tests each carry their own identical copy of the helper that builds a deterministic odd-sized colour PPM picture. The copies can drift apart. Keep one shared definition that every reader test can use, so the test input stays the same everywhere.

Today each reader test file defines its own non-inline `TestPpm` at namespace scope, with the same body. It builds a P6 header from the width and height, then fills per-pixel bytes from x*7, y*11 and (x*y)^0x5A, with defaults of 37 by 23. Only the PNG copy carries the comment about odd sizes catching row padding faults. If one copy changes, the tests quietly feed different pictures, and a fourth reader test would add another copy. I move it into the shared testing header, next to `ReadFileBytes` in `vitrine::testing_b`. It has to be `inline` because the header is included by several translation units, and a plain definition would violate the one-definition rule at link time. I keep the comment with it.

I delete the three local copies. Each of those test files probably needs to include the header, or already does, and must see `vitrine::testing_b` through a using-directive or the same namespace. If a local copy lingered in a different namespace, calls would become ambiguous, so the copies must go entirely. The body and the defaults stay byte-for-byte the same. The existing tool-comparison tests therefore pin the behaviour already, and no new test is needed.